When a surface's texture coordinates collapse to a single point or lie along one line, the preview draws nothing useful, and nobody is told why. The user sees an empty template and assumes something is broken. The preview should name each chosen surface whose layout has no area and explain the cause in the status area. The warning should clear once no such surface is selected. Separately, decoded texture pictures can no longer be held forever. The preview must keep working when a picture it asked for may later drop out of memory.

DrawSurfacePreview calls ChosenSurfaces when it hands the surfaces to DrawTemplate and does nothing else with them. There is no check for degenerate layouts, so a surface whose UVs sit on one point or one line just produces an empty frame. I'll call ChosenSurfaces once, near the top, and keep the vector in `records`. That vector serves both the area check and the later DrawTemplate call, so the two can't disagree about which surfaces they mean. For each record I'll ask LayoutHasArea and collect the names of the flat ones through CListBox::TextOfBytes(NameText(...)). If there are none, I call ClearWarning. Otherwise ShowStatus gets a comma-joined list with `false` as its second argument. Clearing matters too: a stale warning shouldn't linger after the user picks a good surface.

The other driver is PictureOf. It now returns a shared_ptr<const TextureImage> from a cache that evicts least-recently-used pictures by byte count, where it used to return a raw pointer into a map that lived until reload. Here the old code declared `picture` inside the if and stored only the raw pointer in `style.underlay`. That is only sound while the cache keeps the image. So I'll hoist a shared_ptr `picture` to function scope ahead of the if. It holds the image until DrawTemplate and the cairo teardown are done, and `style.underlay` takes `picture.get()`. ShowSurfaceTexture has to change as well: its local becomes a const shared_ptr, and the width/height formatting stays as it is.

Edge cases I want covered: a selection with several flat surfaces lists all of them, and an empty selection hits the earlier return before any of this runs. A test should check three things: a degenerate-UV surface triggers the warning and names that surface, a normal one clears it, and the underlay image stays alive through the draw even when loading pushes the cache past its byte limit.